The main window's ports box only lists ports. It has no way to rescan from within the window and no keyboard shortcut for it, so after plugging in a device the user has to hunt for the rescan. We want "look for ports again" reachable from anywhere in the window with F5. We also want the port choices to behave as one exclusive set.

Right now TfrmMain keeps the ports area as a bare QGroupBox in ports_. Nothing in the window ties its entries together, and there is no window-wide rescan trigger. The group box is built inside BuildLeftBlock, alongside the unit table and the middle block. I want a dedicated BuildPortsMenu that owns the ports' context actions, including "look for ports again". I'll expose the key as a public static constexpr QKeyCombination, PortsAgainKey, set to Qt::Key_F5. That way tests and other code can refer to the shortcut without hard-coding F5. The action should be window-scoped so the key works whichever child has focus. A QButtonGroup, held in portGroup_, makes the port radio buttons mutually exclusive. It also gives one place to clear and repopulate them on a rescan, instead of walking the group box's children.

Edge cases: a rescan must drop the old buttons from portGroup_ before deleting them, and should keep the current selection if that port still exists. If nothing is found, the group is simply empty. The .cpp needs the implementation and the QButtonGroup include. Tests should check that F5 triggers the rescan and that only one port can be checked at a time.